When the service runs behind a load balancer, every client arrives from the balancer's own address. The access rules then judge the balancer rather than the real client, the per-address limit lumps all clients together, and the log records only the balancer. Operators need to name the balancers they trust in the rules file (for example `proxy-from 127.0.0.1`) and have the PROXY protocol header (v1 or v2) from those sources decide the client address for deny/allow, the per-address limit and the log. It should also be possible to count IPv6 clients by a shared prefix (`per-address-prefix`). Connections with a broken or missing header must be refused before they take a slot.

The access-rules test today connects every client at once, with the source address taken straight from the token. It then waits until `SinceStart()` equals the number of `1`s, asks each client with `Ask("x")`, and checks only the number of log lines. For the per-address limit it just expects `refusedPerAddress` to be 1 whenever the file starts with "per-address". That was fine while refusals came from one cause and the only address that mattered was the socket's peer. Once a trusted balancer can name the client, the test has to tell three kinds of refusal apart and check which address ends up in the log, not just how many lines there are.

So the `served` column gets two more letters. A `p` marks a refusal by the per-address limit and an `h` a refusal for a bad header, next to `0` for the rules. The stats then compare exactly against the count of each letter, including a new `refusedProxyHeader`. Progress can no longer be read from `SinceStart()` alone. I'll use a "handled" sum of served plus all three refusal counters and wait for it to go up by one after each client. Going one at a time also fixes the log order, which lets me build the expected log text line by line and compare it in full. The header's address is logged for proxied clients, and the socket source for direct ones and for health checks.

The token format becomes `form/address`. `v1` is sent one byte at a time, so the header parser has to buffer partial input. `v2` carries a TLV that must be skipped. `local/` is a v2 LOCAL health check, which is served and logged under the balancer's address. `bad/` is a v1 line without carriage returns. `cut/` is a v2 header cut to 15 bytes, followed by a write shutdown. `slow/` sends nothing, so it only ends through the header timeout, and the final wait allows `ProxyHeaderTimeoutMs` plus some slack. `fake/` sends a v1 header from 127.0.0.2, which is not trusted, so those bytes are plain data and must come back echoed with the stamp. This is why each client's expected reply is kept in `data`, and why the reply check reads until enough bytes arrive instead of calling `Ask`.

The balancer row pins down some edge cases. A `::ffff:`-mapped address must fall under the IPv4 deny rule. Two IPv6 clients in one /64 share a per-address slot, while a different /64 does not. The prefix row checks that `per-address-prefix 24 128` groups IPv4 by /24 but keeps IPv6 addresses apart. In the bad-lines row, a `proxy-from` with two addresses and a prefix of 33 for IPv4 are rejected and reported by line number. The existing per-address row changes from `1101` to `11p1`, since its third client is now a per-address refusal rather than a plain `0`.

A test-side header builder is needed, probably in a small shared header file that provides `ProxyV1` and `ProxyV2`. `PumpedClient` needs `SendAll`, `ShutdownWrite`, `ReadUntil` and `Received`; I still need to check which of these exist. On the service side, the rules parser, the stats struct and the socket controller's header handling and timeout all have to change to match.

The closing part of the test stays much the same. The first client resets, its slot is freed only if it was served, and the same token connects again. It must be served again exactly when it was served before, and this time it is not logged.